In the month grid for quick entry, the day row at the top and the three columns on the left that name each parameter scroll away with the rest of the table. Once the operator scrolls right to, say, day 25, or down to a parameter far in the list, a cell no longer shows which parameter or which day it belongs to. Values then easily land in the wrong cell. The top row and the three left columns should stay in place while the values scroll beneath them. Keyboard entry, editing and saving should keep working as they do now.

The dialog creates QGrid as a plain QTableWidget. The day row is row 0 and the parameter identification is columns 0 to kFesteSpalten−1, so the first three columns. Both are ordinary cells, filled through `fest`, which probably makes them read-only. Scrolling moves them out of view like any other cell. The rest of the dialog and its tests address cells by these indices, for example `item(andere + 1, 3 + 7)`. Any fix has to keep the cell layout of the model exactly as it is.

Qt's own header views are the obvious tool, but they don't fit. A vertical header has one column of labels, and here three columns need to stay put. Moving the names into a separate widget beside the table would shift every column index that the dialog logic and the tests rely on. So I take the frozen-column approach instead. QGrid becomes a small QTableWidget subclass that lays three extra QTableViews over its own viewport, all showing the same model. One covers the day row, one covers the name columns, and one covers the corner where they meet. Because they share the model, their texts need no copying.

The overlays must only be views. They get `Qt::NoFocus`, no selection, no edit triggers, no headers, no scroll bars, no frame and no auto-scroll. All keys and edits then still go to the main table. I also need their geometry to match. Column widths and row heights are copied over on `sectionResized` of either header and on inserted columns, inserted rows and model reset. The positions are refreshed on `updateGeometries` and `resizeEvent`. `tabelleFuellen` sets the width of column 1 itself and then calls the sync directly, so the state after filling doesn't depend on signal order. Per-pixel scroll mode on all four views keeps their offsets comparable.

Scrolling is linked in both directions. The main horizontal bar drives the day row, and the main vertical bar drives the name columns. The reverse connections let the mouse wheel over an overlay scroll the grid. The loop ends because `setValue` with an unchanged value emits nothing. The layout code returns early while `m_ecke` is still null, because `updateGeometries` can run in the constructor before the overlays exist. The fixed width and height are clamped to the viewport so a very narrow dialog doesn't push an overlay outside it.

Keyboard navigation is one more trap. `scrollTo` of the base class thinks a cell is visible even when it sits under an overlay. I override it. After the normal scroll, a value cell (column ≥ 3, row ≥ 1) whose visual rect begins left of the fixed width or above the fixed height is scrolled further by that difference. Otherwise the current cell could hide beneath the names while the operator types into it.

A test should take what the operator actually sees at a point of the grid, meaning the topmost item view under that point and its index. After scrolling to the last day, the top edge should still show row 0 and the left edge should still show a name column, with the right row. Moving the current cell with the keys into the scrolled area should leave it visible and not covered. The existing entry and save tests should keep passing unchanged, since the cell indices stay the same.